Every modem line in the registry is described by its Name and Port values and nothing else. Each line is opened with the same fixed set-up command, and the serial port keeps whatever rate and flow control it already had. A modem that needs its own init string, a faster rate, or RTS/CTS or XON/XOFF handshaking cannot be served. A line's key should accept optional Init, BaudRate and FlowControl values, and lineOpen should apply them. A malformed value should make lineOpen fail with LINEERR_INVALPARAM before anything reaches the modem. A key with only Name and Port should behave as before.

At present `ListModemLines` reads only "Name" and "Port" from each subkey under `kModemsKey`, and `AddModemLine(name, port)` writes only those two values in one registry transaction. Nothing else about the line is stored. `HayesLine` therefore gets only the port name. Its `OpenPort` calls `CreateFileA` and sets timeouts but never touches the port's DCB, and the first command sent is always the same set-up line. Per-line configuration needs somewhere to live, a way to read it back, and a way to reach the port.

I'll widen `ModemLine` with three raw strings, `init`, `baudRate` and `flowControl`, which `ListModemLines` fills from the values of the same names, empty when absent. I'll keep them as unparsed text instead of parsing while listing. A bad value in one key should not break enumeration, capabilities or other lines; it should only make opening that line fail. So the parsing goes into a separate function that turns a `ModemLine` into a `LineSettings`. lineOpen calls it just before constructing `HayesLine`, returns LINEERR_INVALPARAM when it fails, and passes the settings on. The new `AddModemLine(const ModemLine&)` writes the optional values only when they are non-empty, so the key stays minimal. The old two-argument form is kept as a thin wrapper for existing callers.

Parsing rules. Each value is trimmed of blanks and tabs first. An empty value leaves the default, which is probably the default init, 9600 and no flow control, judging by the test's expectations. I'll still confirm that in the header. Init must not contain CR or LF, because it would reach the modem as two command lines. The rate must be digits only and at most 9 of them, which always fits a DWORD, so `strtoul` cannot overflow; a rate of 0 is rejected. Flow control is compared case-insensitively: "RTS/CTS", "XON/XOFF", "NONE" or empty are accepted, and anything else fails. The output is assigned only on success, so a failed parse never leaves a half-filled struct.

On the port side, `OpenPort` now has to set the DCB from the settings: the rate, 8 data bits, no parity, one stop bit and DTR enabled. CTS output flow and RTS handshake are on for RTS/CTS; fOutX and fInX are on for XON/XOFF. A rate the driver refuses closes the handle and returns LINEERR_INVALRATE. I'll make `OpenPort` return the LINEERR itself, so the mapping of `GetLastError` moves in from `Open`.

The test should be table-driven over rows. Each row sets up a key, opens the line, and reads the slave's termios through the pty master. It checks the output speed, CRTSCTS, IXON and IXOFF, and that the first line the modem gets is the chosen or default init. The rows cover padded rates, lowercase "xon/xoff", "None", a non-numeric rate, 0, an unknown scheme like DTR/DSR, and an init with a CR. For every invalid row, nothing must be sent. Across all rows, the descriptor count must return to where it started.